Moving the cursor or scrolling through long lines of wide characters (CJK text, or text full of combining marks) is sluggish. Each time the editor turns a buffer position into a display column, it re-walks the line one character at a time. For every character it decodes the UTF-8 and then makes separate out-of-line calls to look up the cell width. Expanding a line's width does the same work. I want these column computations to be much cheaper on every key press. The cell counts must not change: 2 for wide, 0 for marks, 1 otherwise, with tabs reaching the next stop.

Today `CodePointCells` is defined in this source file. It calls `Properties`, which sits in the anonymous namespace and picks between `BmpProperties()` and `SearchProperties`. `BmpProperties` returns a function-local static table of one byte per BMP code point, so every call goes through the static's initialisation check. Callers in other translation units, such as the UTF-8 code page and the editor's column loop, can't inline any of this. A line of several hundred wide characters therefore costs several hundred out-of-line calls, each paying for the guard and the branch. On top of that, `BufferToDisplayPos` and `ExpandedSize` each run their own per-character loop through `CharLengthCells`, and for UTF-8 that ends in a virtual call.

I want the hot lookup visible in the header. `Properties` becomes an inline function in a `unicode_detail` namespace, and it caches the table pointer in its own static. `CodePointCells` becomes inline there too and keeps its early return for code points below U+0300. For that, `SearchProperties` and the table builder, renamed `BuildBmpProperties`, have to leave the anonymous namespace and get external linkage. The builder keeps its internal `unique_ptr` static, so the table is still built once. Because the inline function has external linkage, its static pointer should be a single object across translation units. I'll move `MapCase` above those definitions so it stays in the anonymous namespace. `CodePointClass` can stay out of line but now reads through `unicode_detail::Properties`. Code points above 0x10FFFF still answer 1 from `SearchProperties`.

Inlining alone still leaves one virtual call per character in the callers. So the code page gets a `WalkCells` that covers a whole stretch in one call and decodes each code point only once. It has a UTF-8 override, and a default loop for the other forms that counts tabs and byte lengths. `At` gets a fast path for 1-, 2- and 3-byte forms, with the same validity rules as `DecodeUtf8`. The mark scan can begin at lead byte 0xCC, since marks start at U+0300. `ExpandedSize` and `BufferToDisplayPos` switch to `WalkCells`. The editor also keeps a cached position for the line, keyed on the line, buffer pointer, size and tab width, and resumes from it when the target lies at or past that byte.

The edge cases need care. `WalkCells` must stop at a character boundary at or after `end`. A mark following a character that takes marks must be absorbed even past `end`, matching what `CharLengthCells` does. Invalid sequences count one cell. The test should walk random mixed text and check, for every byte, that `WalkCells` from 0 returns the same boundary as `CharStart` and `CharLength`. It should also check that the summed cells, with tab stops of 4, equal the per-character `CharCells` sum.